The main-window test fixture still builds the old dialog class and reads the data layer's old plain integer results. Those results mix SQLite error codes with row-found and no-row states. The dialog is now built from an explicit data folder and safety root, and the data calls report a richer result. The fixture has to follow both changes so the window tests compile and check the right things again.

The fixture includes the EX header and holds a unique_ptr to CVelquistDlgEX, created with no arguments. Its insert helper passes only if InsertEntry returns LoadStateNoRow. That was an odd way to say "succeeded", since a single int carried both sqlite codes and load states. The stored helper puts LoadEntry's return straight into entry.loadState. The data layer now returns a structured result. From the other tests, LoadEntry's result has a load field holding a DayLoad value and a code field for the sqlite status, and InsertEntry's result has an ok flag. I'll have insert check .ok, which asks the real question of whether the write succeeded, and have stored read .load.

The window becomes CVelquistDlg, created with AppDataFolder() and AppSafetyRoot(). Passing the current globals keeps the behaviour of tests that call SetAppSafetyRoot before open(). That only holds if open() reads the globals at call time, which it does. The open() return type changes as well, so every test that binds CVelquistDlgEX& has to follow. Assertions elsewhere that compare stored(...).loadState with DayLoad::NoRow depend on loadState now being of DayLoad type, and that is worth checking.